With the title overlay turned on, the parade redraws the train's title from scratch on every frame. It sets up the font and lays out the text each time, even though the title and window size almost never change while a train runs. This costs about as much as drawing the cars and wastes frame time. The title should look the same and sit in the same place, but it should no longer be re-laid out on every frame.

Right now draw() handles the title inside the options_.title branch. It copies p.font(), sets the pixel size to std::max(14, size.height() / 30), sets a white pen and calls drawText into a rect inset 16/12 from the corner, aligned top-left. All of this runs for every frame. Text shaping is expensive compared with blitting, so the title costs roughly as much as the cars, which are already drawn as images with drawImage.

I want to render the title once into a transparent ARGB32_Premultiplied image and then draw that image at (16, 12) each frame. The image only depends on the title text and the pixel size. So the parade needs a member for the image and a member that remembers which pixel size it was built for. I rebuild when the image is null or the computed size differs, which covers window resizes. A changing train is handled differently: enter() clears the image whenever a new train is set up, so there is no need to compare title strings on every frame. I size the image from QFontMetrics::boundingRect plus a couple of pixels of slack so the edges of the glyphs don't get clipped. The header needs the two new members, and this file needs the QFontMetrics include.

One difference: the old rect clipped to the window minus margins, and the cached image doesn't, so a very long title may run past the right edge. That's worth a look. A test should check that the title is built only once across repeated frames, rebuilt after a height change that moves the pixel size, and rebuilt after enter() switches trains.